Today the host of a drawing room has no way to manage the room while it runs. It cannot see who is connected, cannot remove or ban a disruptive peer, and cannot take back an accidental "Clear all". Both the standalone server and the windowed program should accept a `--control PATH` option that opens an owner-only local socket. A companion `quibbo-ctl` tool uses that socket to list, kick and ban peers and to undo a Clear all. A missing or over-long path should be refused at startup with a clear message.

The settings struct currently carries the state folder, web port and origins, the admission keys, the proxy list and peer-line policy, but nothing for a control socket. `drawsPicture()` answers true only for a window, a state folder or picture replays. In every other case, received lines are only relayed and never drawn. That matters because undoing a Clear all must put back the picture as it was before the clear. A headless relay with no state folder and line replays would have no picture to keep. So I'm adding a `controlPath` field, empty meaning no socket, and making `drawsPicture()` also return true when it is set. Leaving that condition out would make undo silently useless in exactly the minimal server setup.

Validation belongs where the option is read. An empty value should be rejected outright. A Unix socket's path is limited by `sun_path`, so I'm exposing `MaxSocketPath` as 107 bytes (the buffer less its terminating zero) next to `normalisedOrigin`, where both the reader and the socket code can share it. The length check should run on the local 8-bit encoding, not on the QString character count, because non-ASCII paths take more bytes than characters. `--control` also joins the list of options refused when given more than once. The header comment that lists the options needs the new one too.

Tests should pin down these cases:
- `drawsPicture()` is true with only a control path set.
- An empty `--control` is rejected with "--control needs a path".
- A 107-byte path is accepted and a 108-byte one rejected.
- A repeated `--control` is refused.

Both front ends then construct the control server from `controlPath` and exit with the reason if listening fails.